When a model is saved into a shared folder, a symlink sitting at the model's side names (such as the journal name) is handled as if it were nothing. SQLite follows such a link and would read whatever file it leads to as a journal. The save should refuse in that case and leave the link and its target alone. Links that lead nowhere are only leftovers and should not block the save. The shared-folder output test needs to pin this down.

Today the shared-folder test plants links at the model's "-journal" and "-wal" names with PlantBoth, which probably points them at the victim files. It then expects both saves to succeed and the victims to be untouched. The save code is changing so that SideFileHoldsChange looks through a link at a side name and judges what it leads to. A link to a real file may hold a change SQLite would replay, so the save now stops there. A link leading nowhere leads SQLite nowhere too, so it counts as a leftover. The old expectation of success no longer holds for a link to a file.

I'll split the case in two. First I make "-journal" a link to Victim() and expect SaveModel to return false, the link to still be a symlink, and the victims to be untouched. Then I replace it, and add a "-wal" link, both pointing at Absent paths, and expect the two saves to succeed as before. Per the comment, those dangling links are then taken away, though the test does not assert that. The temp-name plantings stay as they are.